Copying the channel list between home and drive is not crash-proof. A power cut soon after a copy can leave the target list half written. When the drive list is replaced, its program guides are wiped whether or not a fresh guide folder can be made. If the copy fails part way, the guides should stay with the list that is kept. dbCopy should report false whenever the list and its guides were left as they were. Separately, reset breaks when the channel or guide folder path contains a space: it can empty the wrong folder and miss the intended one.

Today dbCopy builds the copy with shell commands: `cp` to a `.part` file beside the target, then `mv -f` over it, and `rm -f` of the part if either step fails. That protects against a copy that stops half way, but nothing forces the data to the disk before the rename. After a power cut the rename can survive while the file's contents do not, which leaves a truncated or empty list under the real name. For the drive direction, once the list is replaced the code closes both guide handles, runs `rm -rf` on m_guideDir and then `mkdir`, and ignores both results. The guides are gone for good even if the new folder cannot be made, and dbCopy still returns true.

For the copy I want real file calls, not `cp`. The copy should be read and written in a loop that handles EINTR, fsynced, and closed with its error checked. The rename should then be followed by an fsync of the containing directory. These belong in sutil as a synced copy and a synced rename, so the errno of the step that failed can be logged. Adding a shell `sync`, as reset does, would flush everything and still not tell me whether this one file reached the disk. If the synced copy fails, it removes its own part file, and dbCopy only logs that the target is kept.

The guides need to move in the same step as the list, with a way back. The aim is that a failure leaves them as they were. I'll put this in a private replaceWithGuides that takes both EPG mutexes and closes both guide handles. It first clears any leftover `.old` folder, then renames m_guideDir to m_guideDir + ".old". ENOENT or ENOTDIR on that rename means there was no folder to set aside, which is fine. It then makes an empty m_guideDir and only after that renames the part over the list. If the mkdir or the final rename fails and the folder was moved, it removes the new folder and renames the old one back, logging where the guides are if that undo fails. Only after dbCopy succeeds does it `rm -rf` the aside folder, since nothing reads the old guides by then. The home direction just does the synced rename and leaves the guides alone. If the synced rename or replaceWithGuides fails, dbCopy unlinks the part and returns false.

The re-open of a cached channel handle under its own mutex keeps its place after a successful replace, so readers do not go on using the replaced file. The header comment on dbCopy has to say that false now also covers the guides being left as they were, and the new private method needs a declaration.

reset builds `rm -rf %1` and `mkdir %1` from m_channelDir and m_guideDir without quoting. A path like ".../ch zz-holvik-probe" splits into two arguments: a sibling ".../ch" gets removed and the intended folder is missed. All four commands should go through shellArg, as dbCopy already does.

Tests should check several things. A copy that cannot finish should keep both the old list and its guides and leave no `.part` behind. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail even for root. Putting a file where a folder should be makes the guide steps fail, so the rollback can be checked. A successful drive copy should leave an empty guide folder and no `.old` folder. The reset test should use a channel path with a space, keep a sibling "ch" folder, and check that the sibling survives while the channel folder is emptied but still exists.